Today the guard believes any window that attaches over the system bus when it says it shows a time's up. Only the installed program's windows, showing on the account's own desktop, should be able to say that. Tests also need a way to name a different program.

There is a second problem. Anything an account sends the guard, its calls or its windows' answers, can be large. The guard must keep reading the bus whatever an account sends, and never hold many large messages at once.

Right now main builds the Guard from the bus, the absolute lock file path and the state folder. It hangs Guard1Adaptor on the Guard itself, registers the Guard at Guard::objectPath and owns Guard::serviceName. The help text also uses Guard::serviceName. So the object that answers the bus is the Guard, and it lives on the main thread. The GuardLink side keeps its own copies of the service name, path and error name, and its own stateFrom. I am moving these to a shared GuardProtocol so both ends use one definition. The help text and the registration here will then use GuardProtocol::service and GuardProtocol::path.

The reading problem comes from libdbus. Once the messages it has read but not yet freed pass a set size, it stops reading. It starts again only when one of them is freed, and only from the thread that frees it. Qt can pick that restart up only on its own bus thread. If the adaptor's object sits on the main thread, large messages are freed there, and reading may never start again. So I cap the connection with dbus_connection_set_max_received_size on bus.internalPointer(), using GuardBus::MostReadBytes. I also make sure everything an account can make large is taken and freed on the bus thread.

That is why the adaptor moves onto a separate GuardBus that wraps the Guard, is moved with moveToBusThread and lives as long as the process. guard.takeBusThread() probably lets the Guard's own calls out to windows, and their answers, be handled there too. Simply leaving the cap off would let one account pile up memory up to libdbus's much larger default limit. Keeping the Guard as the exported object would mean messages freed off the bus thread. The move has to come before registerObject and registerService, so no call arrives on the wrong thread.

The Guard also now takes the program's absolute path, so it can check that a window belongs to that program. The default is the guard's own folder joined with TURNKEEPER_PROGRAM_FROM_GUARD, which the build probably defines as a relative path. A new option for tests overrides it, and both options are added together. Other code must change too. The bus test harness now builds a GuardBus over its Guard, passes QCoreApplication::applicationFilePath() as the program, and registers the surface. It must destroy the surface before the Guard, because the surface refers to it. I still need to look at the GuardBus and WindowCheck sources, and at the CMake definition of the program path.

Tests should check the window check case by case. The program on the account's X display counts, and so does the platform named as xcb. These must be refused: another program, a process that is gone, a traced process, -platform offscreen on the command line, the offscreen or minimal platforms, and LD_PRELOAD or LD_LIBRARY_PATH set. Each refusal should begin with its own wording. Ideally a test also sends a call over the size cap and checks the guard still answers afterwards.